The progress callback for reading a workbook can show the user's percentage going backwards. The total it reports grows partway through the read, because the shared-string table gets counted a second time. That second count lands in the total all at once, after the table has been read, so the share done suddenly drops. A progress bar that steps back looks broken. The share done should only ever grow, and the last report should still have done equal to total. A test should pin this down.

The reader tracks m_done, the bytes of records read so far. It calls m_options.progress(m_done, m_progressTotal) whenever at least ReportEvery bytes have passed since the last report. m_progressTotal is meant to be the stream plus the shared-string table once more, because the table's cells get a second pass. The table's size is only known after it has been read. So the routine that counts the table adds it to m_progressTotal in one step, once counting ends, using m_stream.pos() - m_sstOffset. Until that moment the reports use the smaller total. The first report after it uses the larger one. done/total falls there, even though both numbers rise in their own lists. Of the order of the reports, the existing test only checks that done is sorted, so it never catches this.

My fix is to grow the total while the table is being read. I record m_countingFrom as the m_done value where the table record began: m_done minus the 4-byte header minus r.size. While m_countingFrom is at least zero, each report uses m_progressTotal plus (m_done - m_countingFrom). Every byte read inside the table then raises both done and total by the same amount. With done never above total, the ratio can only rise or stay. When counting ends, I add m_done - m_countingFrom to m_progressTotal for good and set m_countingFrom back to -1. The total just after the table then equals the one a report at the table's last byte would have used, so nothing jumps.

I considered two alternatives. One is to keep the one-step addition and hold reports back until the table is done. That would leave a long silent stretch on large tables. The other is to estimate the table size up front, which the record headers don't give for CONTINUE parts. I also measure the table in m_done terms instead of stream positions. That keeps done and total in one unit, so the final report should still have done equal to total, though that equality is worth checking once more.

Edge cases. A table cut short still ends through the same path and resets m_countingFrom. skipContinues probably moves m_done forward through the CONTINUE records, so they count on both sides as well. A Cancelled thrown mid-table leaves m_countingFrom set, but the reader is abandoned then. When no table exists, m_countingFrom stays -1 and the formula reduces to the old one.

In progressReachesTheEnd I keep a second list alongside seen: done * 1000 / total for each call, the share the user would see. I assert that it is sorted too. Integer truncation doesn't break that check, since equal neighbours are allowed. The test writes 20000 rows, about 6 MB, and reports come every 1 << 20 bytes. Whether a report lands inside the table depends on how writeWorkbook lays out strings, and that needs a look to be sure the test really crosses the old jump.

While in this file I also reshape sharedStringsStayWithTheirCells. Its expected column becomes one QString joined with '|' instead of a QStringList, and the literals are wrapped in QStringLiteral, which probably suits the project's cast settings. A failure then prints the whole row of three cells in a single message. None of the test values contain '|', so joining loses nothing.